The kernel selection file always references the AVX-512 VBMI kernel. Builds where that kernel is not compiled in, such as a different architecture or a toolchain without support, then fail to compile or link. The build should still work with only the scalar kernel available.

Right now the file builds a fixed `std::array<Kernel, 2>`. It always lists the "avx512vbmi" entry first, pointing at `hasAvx512Vbmi` and `runAvx512Vbmi`, with the scalar fallback after it. `hasAvx512Vbmi` uses the `__builtin_cpu_*` x86 builtins. When the VBMI kernel isn't built, `runAvx512Vbmi` probably has no definition, and the builtins may not exist on non-x86 targets, so the build breaks. I want to guard both the probe and the table entry behind a `ZEPHRA_KERNEL_AVX512VBMI` define.

A fixed-size `std::array` would need its count tracked by hand for each configuration. So I'm switching to a plain C array whose size comes from its initializer, which also lets me drop `<array>`. The scalar entry stays last and unconditional, so the table is never empty. The build system still needs a look: it has to define the macro only when the VBMI source is compiled. The declaration in Kernels.h should probably be guarded the same way. Any code that uses `kKernels.size()` or other `std::array` members has to change. A test should check that scalar is picked when VBMI is absent, and that the build without the define succeeds.